The checksum calculator still offers a way to start over for a file that is read again, and nothing needs that any more. I want that restart option gone so the calculator is clearly single-use: one fresh calculator per read.

Right now the constructor of Pruefsummenrechner calls Neu(), which only does XXH3_128bits_reset on the state. Neu() is also public, and the header comment says it exists so a file can be read again. If no reader restarts a calculator any more, which I still need to confirm by searching for callers, it is an API that only invites reuse of a half-fed state. I'd rather remove it than keep it as dead code, since building a new calculator is just as cheap and clearer.

The constructor keeps the same behaviour by calling XXH3_128bits_reset on zustand_->xxh directly, so every new object still starts from a clean hash. The declaration and its comment leave the header. Hinzufuegen and Ergebnis stay as they are. The build itself will catch any remaining caller. Beyond that, a test should pin down that two separately constructed calculators fed the same bytes give the same Ergebnis.